The file utilities in this module contain four near-identical loops, in copyOpenFile, readFileInPieces, readFile and readRegularFile. Each reads a descriptor in 64 KiB chunks, retries on EINTR and stops on error or end of file. The copies have already started to drift in small ways, for example in how they order the EINTR check and how they report failure. Fixing or tuning one copy means editing all four. I want a single shared read loop. Every caller must keep its current results: the same size limits, the same error reporting and the same outcome on a short or interrupted read.

Today each of the four functions owns a 64 KiB stack buffer and a `for (;;)` loop around `read`. The loops differ only in what they do with each chunk and in how they record failure. copyOpenFile keeps an errno in `error`, from either the read or `writeAllToFd`. readFileInPieces flips `ok` to false on a read error or when the running total passes `maxBytes`. readFile does the same with a local `ok` and appends to `data`. readRegularFile sets `reason` to a strerror string or a "larger than N bytes" message, and it moves `data` into `result` only on reaching end of file.

The duplication is the whole problem. These functions share the hard part: retrying on EINTR, stopping at zero and capturing errno. Only the handling of each chunk is theirs. So I'll add a template helper in the anonymous namespace. It reads to the end and hands each piece to a callable that returns false to stop early. The helper returns 0 on end of file or an early stop, and the read's errno otherwise. Returning errno rather than a bool matters because copyOpenFile and readRegularFile both need the actual error code. The other two callers can just compare against zero.

I could pass an output string or a std::function instead. A std::function costs an allocation and an indirect call per chunk. An output string does not fit copyOpenFile, which streams to another fd, or readFileInPieces, which forwards to a caller's consumer. A template on the callable keeps every call site inline and allows any early-stop reason.

The main subtlety is that "stopped early" and "reached EOF" both come back as 0. Each caller therefore has to carry its own flag for why it stopped. copyOpenFile keeps `writeError` from the lambda and uses it only when the read itself succeeded. readFileInPieces, readFile and readRegularFile keep a `tooLarge` flag. In readRegularFile I check the read error first, then `tooLarge`, and only then move `data` into `result`, which matches the old rule of producing a result only at end of file. The limit checks must stay exactly as they were. readFileInPieces counts the chunk into `total` before comparing, and it must not call `consume` for a chunk that crosses the limit. The two string readers compare `data.size() + piece.size() > maxBytes` before appending. The fchmod and timestamp handling after the copy stays where it is and still runs only when `error` is zero.

Errno also needs care. The helper reads errno right after the failing `read`, so nothing can overwrite it in between. readRegularFile now calls strerror on the returned value rather than on live errno, which is slightly more robust. Nothing outside this file should need to change, since the public signatures stay the same. Moving the buffer into the helper keeps the stack use the same.

For tests I want to pin down several cases. A file exactly `maxBytes` long is accepted by readFile, readRegularFile and readFileInPieces, and one byte over is rejected. readRegularFile reports the "larger than" message for oversize input. A non-regular source larger than `maxBytes`, such as a pipe, is cut off, and the consumer never sees the chunk that crosses the limit. Reading a directory fd still fails. copyOpenFile makes a byte-identical copy of a file spanning several 64 KiB chunks and still reports a write failure, for instance to a full device if the harness can simulate one. An empty file gives an empty string rather than nullopt.